The companion window shows phonetics in the phonetic font's letter codes, such as /5Apl/ for "apple". It only looks right when that font draws them. Dictionary files have to keep those codes, because their code page has no IPA. The companion should instead show real IPA (/ˈæpl/) in the pane's normal font, and marker 4 should only colour the text. The mapping between IPA symbols and font codes must then be shared, so conversion and display cannot drift apart.

Right now convertPhonetic in the ECDICT converter maps each IPA symbol to the phonetic font's code through a private switch, ipaCode. It covers the stress marks, the length mark ː and 28 other symbols, mostly vowels and consonants, and returns 0 for anything unmapped. That table is the only record of the encoding. The companion now has to turn codes back into IPA when it displays an entry. Writing a second, reversed table there would invite mismatches, for example around ɝ → '[' or ɜ → '\\'.

So I'm moving the table into a shared phonetic_codes header. It gets a lookup from IPA symbol to code, phoneticCodeOf, plus the reverse conversion. In this file I delete ipaCode and call phoneticCodeOf at the same spot in convertPhonetic. The behaviour has to stay byte-for-byte the same: same codes, 0 for "none", and the kIpa flag set whenever a symbol maps. The lookAlike handling for Cyrillic and Greek stays as it is.

Other parts have to change too. The shelf needs to convert the marker-4 runs of companion text into IPA. For non-companion dictionaries it should build the text with companionTextFromMain, so those phonetics appear as well. The entry view should stop using the phonetic font. Header comments need to say that files hold codes and the companion shows IPA.

Tests should check a round trip over one table: every code produced by phoneticCodeOf converts back to its own symbol. Text that is already IPA should come through unchanged. Conversion must touch only marker-4 runs, which is also a good property for the markup fuzzer to check.